The Hilbert codes used to order points on a flat box carry 16 bits per wide axis, although the sort that consumes them does not tell apart the lowest bits of a code. The finest part of every code is computed and then thrown away, and building it takes two lookup tables plus a separate first-step helper. I want the Hilbert codes to carry only the resolution the sort can actually use. The order that comes out must be unchanged at the level that matters, and the code path should be simpler and cheaper, since every point goes through it.

Today `hilbertCode` quantises the two wide axes to 16-bit cells. It starts with `hilbertTop`, which looks up the top 6 bits of x and y in a table built with `kTopStepBits` and implicitly starts in state 0. That first step's digits are what the comment calls the code's bucket. It then walks the remaining 10 bits in two 5-bit steps through a second table built with `kLowStepBits`, chaining the state each step leaves. The result is a full 32-bit code, 16 bits per axis, whose low bits the sort does not distinguish.

Because the sort ignores those bits, the extra resolution buys nothing. I'll drop `kHilbertBits` to 12 and build the whole code from a single 6-bit table, `hilbertSteps`. The loop starts at state 0 with an empty code and runs at shifts 6 and 0. The 24-bit result is then moved up by `kHilbertShift`, which is 32 minus 24, so it sits in the top of the word, above the low bits the sort doesn't tell apart. The code's highest bits still come from the first 6-bit step of each axis, so anything that keys on the top of the code probably sees the same values as before. One table also means one lazily built static instead of two, and the special first step goes away because the general step handles state 0. Simply keeping 16 bits with uniform 6-bit steps would not divide evenly. Keeping the two-table scheme would keep complexity that serves only bits nobody reads.

There are constraints to respect. The loop only covers every bit if `kHilbertBits` is a multiple of `kStepBits`. With 12 and 6 it is, but otherwise the low remainder would be silently skipped, so I want the comment and constants to make that dependence plain. Each step emits 12 digit bits, which exactly fills `kDigitsMask` under `kStateShift` of 12, so entries still fit the uint16 table with the state above. The first step's index must not exceed 4095. The table index is `state << 12` plus the two 6-bit fields. `cell` must now return values below `kHilbertCells` for the wide axes. It probably derives its range from that constant, but I need to check it, because a value at 4096 or above would be masked rather than clamped.

Elsewhere, the declaration of `hilbertTop` and its comment come out of the class header. I should also look at how buckets are taken from codes and what `sortBucket` compares. The "does not tell apart" claim in the new comment has to hold for the shift I choose, and I should confirm it before relying on it.

A test should compare `hilbertCode` against a straightforward bit-by-bit Hilbert reference at 12 bits per axis, shifted left by 8. It should check that the low 8 bits are always zero, and that cells at the four corners and along the edges land where the curve says. It should also check that adjacent codes stay spatially adjacent. If `cell` quantises consistently, the new code should probably equal the old code with its low 8 bits cleared, and that is worth pinning down as a regression check on ordering.